Runs of the real program on replayed events are slow. The frame cap sleeps until 30 ms have passed every frame, so a replay takes as long in wall-clock time as a player's session. Test runs need some way to drop that wait while keeping the fixed 0.033 s step per capped frame, so replays play the same game time, only faster. Players' runs must behave as they do now.

Today, in mainLoop, a capped frame that took less than FRAME_CAP_MILLISECONDS sleeps for the rest of that time and then steps 0.033 s. Nothing can turn the sleep off. The uncapped path cannot help either, because its step is the elapsed time, so a replay there would play different game time. The wait itself is the only problem. I'll read an environment variable once before the loop and add it as one more condition on the sleep. The step calculation stays untouched. A command-line switch is an alternative, but players could find and use it. An environment variable stays out of their way and is easy for a harness to set. Values matter: set to anything but "0" turns the wait off. Unset, empty or "0" leave the wait on, so a careless `VAR=0` or empty export changes nothing.

The header needs the variable name as a constant, next to a query function and a comment on the seam. The implementation reads it through platform::environmentVariable. The test should loop over "1", "yes", "0", empty and unset, using a scoped environment helper from the test support code. Each case runs four frames and checks that every step is 0.033. It also checks the clock's total sleep: 0 when the wait is left out, and 120 when it is kept, which is four frames at 30 each. Because the fixture holds per-run state, each case tears the fixture down and sets it up again.